When the player is installed system-wide, its resource directory belongs to root. The settings file is kept only there, so an ordinary user's "Quit on stop" choice is silently dropped on every save and forgotten at the next launch. The per-model preferences also need a place in the same file. Settings should survive restarts for every user. When the resource directory can be written, the file should stay where it is today. When it cannot, the settings should go to the user's own configuration folder, and whatever was saved last must be what the next launch reads.

Today `AppDelegate::settingsPath` always returns the file under `resourceDirectoryPath()`. `saveSettings` builds a one-entry dictionary holding the "Quit on stop" state and ignores the result of `writePropertyListDictionaryAtomically`. `loadSettings` checks whether that file exists. If it does not, it resets the option to 0, saves, and then reads the same path. On a system-wide install the save fails, the read finds nothing, and `intValue` of an empty variant gives 0. The user's choice is lost without any sign. The fix needs a second location and a rule for which file wins.

I am adding `userConfigDirectoryPath()`, which follows the XDG rules, and `makePrivateDirectory`, which creates folders with mode 0700. `settingsPath` will return the user's file whenever that file exists and the shared one otherwise. One alternative is to always use the user folder, but that abandons files already saved in the resource directory and changes behaviour for builds that can write there. Another is to read the shared file first and the user file second, but a stale shared file would then mask a newer user file. The user's file only comes into being when the shared directory could not be written, so letting it win once it exists keeps reads and writes on the same file.

In `saveSettings` I try the current path first. If that write fails and the path was already the user file, I stop. Otherwise I create the private directory and write the same dictionary there. A failure at that point stays silent, as it does now. `loadSettings` must call `settingsPath()` again after its initial save, because that save may have just created the user file. It also hands the dictionary, or an empty map, to `modelPreferences_.load`, and saving calls `modelPreferences_.store`. The existing test that expects exactly one key in the saved file probably only keeps passing if `store` adds nothing when there are no preferences, so that needs a look.

The tests set XDG_CONFIG_HOME inside the private tree, clear it, and assert that `settingsPath` is the shared file when no user file exists. They restore HOME afterwards. The key case runs as an unprivileged uid against an unwritable resource directory. It checks that the option lands in the user's file, that the folder gets mode 0700, and that a later load reads the value back from there.